When an attachment is attached in the "allega cartella" window, a file whose name has characters outside Windows-1252, or is longer than a card can hold, gets copied anyway. Its name then comes back mangled or cut, which leaves the copy orphaned and "Apri" opening nothing. Such names should be refused before any copy is made.

Separately, every copy failure is reported as a missing write permission, even when the real cause is a full disk or an I/O error. The message should say what actually went wrong.

Today `isSafeAttachmentName` only rejects slashes, control characters and "..". Anything else is copied into the attachments folder and stored on the card. The card keeps the name in the archives' code page, Windows-1252, and holds at most 250 characters. So a name in Greek, or one with emoji, comes back as question marks, and a long name comes back truncated. In both cases it no longer matches the copied file. I'll add `isStorableAttachmentName` next to `isSafeAttachmentName` in this header, with the capacity as a named constant. It rejects names over the limit and any character (including surrogates) that `cp1252::byteFor` can't map. `attach` calls it before touching the file.

`copyReplacing` currently just returns false, so the caller can't tell why. `replaceFileBytes` now reports a `WriteFailure`, so I'll pass that through as an optional out-parameter. `copyReplacing` fills it from errno itself when opening the source fails. This lets the window give the rights advice only for EACCES/EPERM and use `italian()` otherwise.

Tests should cover:
- a name of exactly 250 characters is accepted, and 251 is rejected
- accented Latin letters and the euro sign pass, while CJK and lone surrogates fail
- a failed copy reports its errno